Today a queue refuses to start when one of its semaphore names already exists and is not a leftover regular file of our own user. The name is derived from the pid and a sequence number, so any local user can create those names ahead of time. When a name is held by another user, or is a symlink, queue creation fails and the daemon cannot start. Such a name should no longer block startup. The queue should still work and stay out of that user's reach, the planted name should be left untouched, and the event should be logged once.

Right now a name that exists is reused only if it is a regular file owned by the effective user. That is what a crashed earlier process with the same pid leaves behind. Anything else makes creation fail: a link gives ELOOP, another user's file gives EPERM, and the entry semaphore that was already made is unlinked again. Refusing to adopt the name is the right call, because the other user could otherwise watch and steer the queue. The cost is that a squatter can stop the daemon outright just by pre-creating names for pids that are coming up.

Picking a different pid or sequence number does not help, because those values are predictable too. Instead I keep the normal name and, only when it is taken by someone else, create the semaphore exclusively under that name plus "_" and 16 random hex digits from getrandom. I retry a few times on EEXIST and log one warning that names both the taken name and the one used. Every other error, or running out of tries, is still an error and creation fails. The name buffers need a shared size constant so the open helper can take the array by reference and write the fresh name back. That way entrySemName and slotSemName always hold the name actually in use, and Destroy unlinks the right one.

The dead-leftover sweep and BlockingQueue_PidOfName also have to accept names carrying the suffix. Otherwise a crashed process's fresh names would never be cleaned up. The header comments need the same update, and I should check that the suffixed name still fits in 64 bytes. The longest base name plus 17 characters fits easily.

Tests should pin down several things. A symlink on the slot name gives a working queue whose slotSemName is the taken name plus "_" and 16 lowercase hex digits, with slot value 2, and the link stays in place. Under root, an entry name planted by another user gives a working queue whose put and take round-trip, while the planted file stays that user's with its value untouched. Each case logs exactly one warning. At the daemon level, names planted by nobody for upcoming pids must not stop startup, and the daemon's own fresh names must be gone after shutdown.